Every cell plugin repeats the same boilerplate. It has a member table for Connect, Disconnect and ProcessImpulse, it keeps its own pointer to the Brain, and it hand-builds a late-bound ProcessImpulse call whenever it wants to send an impulse or report an error. The test cells and the tags cell each carry a copy, and the copies already differ in small ways. I want one common way to write a cell, where a plugin only says how it reacts to connect, disconnect and impulses. Cells stay short, and the Brain protocol then lives in one place.

Right now TestCell derives from Object and overrides call() with a static Member table that maps "Connect", "Disconnect" and "ProcessImpulse" to private methods. The connect method stores args[0]->object() in m_server, logs, and answers !is("Refuse"). The disconnect method logs and answers true. The processImpulse method pulls uMsg with toInt32Or(0), works on *args[1..3] directly, and sets result. Sending to the Brain goes through a private sendToBrain that wraps self, the message and a copy of wParam into Variants and calls callLateBound on m_server. Error reporting for "Report" is the same call with IMPULSE_ERROR_REPORT, 42, a source and a description built as Variants. TestUiCell and Tags carry their own copies of all of this.

The cause is that Object only offers the generic late-bound call() hook, so every cell re-implements the Brain protocol: argument unpacking, holding the server reference, and the five-argument send. I'm putting that into a CellObject base class in the plugin library. Cells then override acceptConnect(), onDisconnect() and handleImpulse(uMsg, wParam, lParam1, lParam2), and call sendToBrain() and reportToBrain(number, source, description) that the base provides. I could have kept each cell's call() and only factored out a send helper, but that still leaves three member tables and three copies of m_server. I could also have pushed everything into Object, but not every object is a cell, so a dedicated base is the cleaner line.

The signature choice matters. uMsg comes in by value, while wParam and both lParams come in as Variant references, so writing to them can still travel back to the caller. That means the Mutate cell can no longer overwrite uMsg, only wParam. I'm narrowing its behaviour and the header comment to "overwrites the wParam it was given". Any test that checked the Brain ignores a cell changing uMsg now has nothing to drive it. That needs a look and probably should be dropped or re-aimed at wParam. The log line and the lParam1 trail now use describe(wParam) rather than describe(*args[1]). Before the Mutate branch runs, that is the same value.

For edge cases, the old code read uMsg with toInt32Or(0). Tags instead returned CallStatus::TypeMismatch when the message was not an integer. Once the base does the unpacking, one rule applies to every cell, and I need to check which rule it uses so this test cell's behaviour for a non-integer uMsg is what the tests expect. Throw still throws from inside handleImpulse, so the base has to let that escape the same way the old call() path did. I need to make sure the exception is not swallowed there. For Nest on 102, a null wParam is passed and lParam1 receives the host path. That depends on sendToBrain still forwarding lParam1 by reference, which the base's signature keeps.

Besides this file, TestUiCell switches to CellObject. It keeps no connect override, which presumably means the default accepts, and it sends IMPULSE_SHUTDOWN through sendToBrain. Tags folds its handle() into handleImpulse, and reportError now takes the path, logs through lcTags from a new TagsLog header, and uses reportToBrain. The include changes from Object.h to CellObject.h, and the m_server members go away everywhere.

Tests should pin down the following. Connect logs and Refuse is refused. Disconnect logs. Impulses below 100 answer RESULT_NOT_PROCESSED and leave lParam1 alone. The lParam1 trail accumulates across cells. Mutate's wParam change is seen downstream. Nest 100 forwards 101 with the same lParams. Nest 102 fills in the host path and answers RESULT_SELFISH_PROCESSED. Report 103 delivers error 42 with its source and "something broke", and answers RESULT_ERROR. Throw surfaces as a failing cell.